The quick record module has no way to create the main quick record view model by its id. A request for it through the module's view model factory finds nothing, so the main quick record view cannot be backed. The factory should build it the same way it builds the existing quick record view models.

The view model factory in this file keeps a static map from view_model_id values to Make<T> factory functions. It covers the space runout counting, tray and resident view models, but it has no entry for kQuickRecordViewModel. A lookup for that id therefore misses. The fix follows the pattern that is already there: include quick_record_view_model.h and add one map entry that points kQuickRecordViewModel at Make<QuickRecordViewModel>. A separate switch or a special constructor would break the table-driven pattern the file uses. The model factory also gains a kQuickRecordHomeModel entry alongside this, so the module probably needs both a model and a view model wired in together.

I still need to confirm that kQuickRecordViewModel is declared in the ids header and that QuickRecordViewModel can be default-constructed the way Make expects. A test should check that asking the factory for kQuickRecordViewModel returns a non-null instance of the right type. It should also check that the ids that were already registered still resolve.